Several simulator-backed test files each carry their own copy of the helper that reads the simulated library's call journal into a list of strings. The copies have already drifted apart in small ways. One reading, shared by every test, is wanted, so the tests stay consistent and easier to maintain.

This test file has its own anonymous-namespace Journal() that asks simJournalSize() for the count, fills a zeroed 512-byte buffer per index through simJournalEntry(), and converts each entry with QString::fromUtf8. The sibling tests carry near-copies that differ. One skips entries whose simJournalEntry result is negative. One takes a starting index. The debug-widget test re-reads the size on every loop iteration. The button test filters by prefix into a 256-byte buffer. Those differences are accidental, so I'm replacing them all with one shared header in the test support tree, in a simjournal namespace. It offers Journal(), which should probably keep the optional from argument, and Calls(prefixes).

In this file I'll include the header and pull in simjournal::Journal with a using-declaration. That way the existing Journal() calls and Call() compile without edits. The shared helper still needs a decision on whether to drop entries with a negative result. It also has to keep the buffer limit big enough for the longest entry. A small check should pin down that order is preserved, that from skips leading entries, and that prefix filtering matches the old Calls.